There is no performance benchmark yet for the main editor's decoration drop-downs when they are given very large lists. The splash can hand over 100,000 user decorations for each of the prefix and suffix lists. Filling a shown window with those lists and opening the drop-down could become slow without anyone noticing. I want this path measured in the existing UI benchmark suite, with a check that the lists really were filled.

The UI benchmark file already times typing in a bare line edit and in the nickname field (Text1_Change) under the classic font. Nothing covers bulk-filling the prefix and suffix combos. Those lists are probably what grows without limit with user data. I'll build 100,000 distinct prefixes and suffixes once, outside the timed loop, so string construction isn't measured. Each iteration then creates a fresh QtPlatform, MainEditorModel and MainWindow and shows the window, so the fill happens on a visible widget as it does after the splash. It calls model.fillDecorationLists, opens Combo1's popup, processes events and hides the popup. That way the real cost of laying out a 100,000-item popup is counted, not just the model insertion.

The number I care about is CPU cost across the whole process, so I'll use MeasureProcessCPUTime and milliseconds, and name the benchmark Listes_100000. An empty or short list would make the numbers look meaninglessly good. So if Combo1 ends up with fewer than 100,000 entries, the run is skipped with an error rather than reported. The file needs QComboBox included for findChild. fillDecorationLists itself still needs a look to confirm its signature.